The certified sum, dot, centered-dot and extraction kernels exist in several instruction-set copies, such as AVX2 and AVX-512. The choice of copy for the current processor should be made once, on first use, and reused after that. Code in other translation units also needs to reach that one chosen copy, instead of each caller doing its own CPU check.

Today this header declares the per-ISA variants directly, for example certifiedCenteredLanesAvx2 and certifiedCenteredLanesAvx512, each taking a CertifiedDotLanes by reference. It has no shared declaration of which variant is in use. Because of that, any caller that needs dispatch has to repeat the feature test itself. I want one lazily resolved slot for each kernel family, declared extern here so every translation unit uses the same object.

The slot template is defined in kernel_slot.h. I only forward-declare KernelSlot here so this header does not pull in that file. I add function-pointer aliases for the five signatures: sum, dot, centered, extraction sum and extraction dot. Each alias must match the variant signatures exactly, so I'll check them against the ExtractionLanes declarations as well. The definitions of certifiedSumImpl and the other slots, plus their resolver functions, go in a source file that includes kernel_slot.h. A test should confirm that every slot resolves to a variant that gives the same result as the scalar path. It should also confirm that resolution happens only once when several threads call at the same time.